Enhanced metafiles that use EMR_ALPHABLEND or EMR_TRANSPARENTBLT draw nothing during playback. Icons with a colour key and anti-aliased, semi-transparent images disappear. The player should draw these records: colour-keyed pixels left out, and alpha-blended pixels composited over what is already there.

Right now the blit description passed to StretchBlt only holds a ternary raster operation in Rop. The player's switch drops every record it does not list, and that includes both of these. They use the stretching-blit layout, but the field that normally holds the raster operation carries the transparent colour or the blend parameters instead (constant alpha in the third byte, the source-alpha flag in the fourth). So they cannot be forced through Rop3. I'll add a combine mode to TBlit, with a transparent colour, a constant alpha and a SourceAlpha flag. The rop, transparent or alpha choice is then made per pixel inside the same StretchBlt loop, so the mapping, clipping and source sampling are reused rather than copied.

The need flags must not come from rop when the mode isn't bcRop. The source is always needed, the pattern never, and the target only for alpha. With premultiplied source alpha the source is scaled by the constant alpha alone, not by the coverage. The DIB also has to expose per-pixel alpha: plain 32-bit pixels only, everything else opaque. Tests should check that the colour key leaves paper showing, and that clear, solid and half-covered premultiplied pixels come out exactly.